The test suite keeps its own helper that runs a QCoro task and polls until it finishes or a 10-second limit runs out. Three tests use it: the in-memory sign-in after a missing secret store, the faulty projects fetch, and the fetch that outlives the destroyed service. The rest of the suite already uses QCoro::waitFor. These tests should use the standard blocking wait too, so the suite has one way to await coroutines. They should rely on the service's own request time-outs to bound hung replies, not on a test-side timer.

Today a file-local `finish` wraps the task in a detached coroutine. That coroutine sets a shared flag when the task completes, and `finish` then calls QTest::qWaitFor until the flag is set or `timeoutMs`, 10000 by default, runs out. The boolean it returns goes into QVERIFY. Everything else in the file already calls QCoro::waitFor, so this helper is a second, looser mechanism. It also hides real hangs. If fetchAll never finishes, the test reports a failed QVERIFY and moves on, and the detached coroutine is left holding a task that may still resume later.

I'd drop the helper and call QCoro::waitFor directly in all three places. In the faulty-fetch test, the service's network time-outs should probably end a silent or endless reply. I still need to confirm the fake reply path actually triggers them, otherwise that test blocks forever. I'll note this in a comment beside the call. For the test that resets the service while `fetch` is in flight, QCoro::waitFor(fetch) makes the real risk visible. If the coroutine touches the destroyed service after resuming, the test hangs or the sanitizer crashes it, rather than quietly passing a timed poll. The secret-store test's combined QVERIFY splits into a wait followed by a plain QVERIFY on the task count and `secretStoreNotice()`.

Once `finish` goes, nothing else in the file should reference it, and `<memory>`/shared_ptr may no longer be needed here. The tests now pin down three things: the fetch really completes rather than being abandoned, errors and prior data survive a faulty fetch, and finishing a fetch after the service is destroyed is harmless.